When a transaction starts, the rollback journal is created with whatever default permissions new files get, not the database's. The journal holds copies of the database's bytes, so anyone who cannot read the database should not be able to read the journal either. The journal's permissions should follow the database file's.

Today `TRollbackJournal::Create` opens `Path` with write access, `kCreateOrTruncate` and `FileShare::kAll`, and never sets `create_mode`. The journal therefore gets the platform's default mode, which has nothing to do with the database. A database the user restricted to owner-only can still have a journal that others can read.

I will set `options.create_mode` from the database's own mode, fetched with `Env()->GetFacts`. Only `Path` is at hand here, so I recover the database path by stripping the journal suffix. To keep that strip from drifting away from the name, I move `"-journal"` into one constant and have `JournalFileName` use it as well. I mask the mode with 0666 so execute bits never carry over. If `GetFacts` fails, I fall back to 0600 rather than the permissive default.

One thing needs a look: `create_mode` probably only applies when the file is actually created, so a journal that already exists and gets truncated may keep its old mode. The test should restrict the database to owner read and write, begin a transaction and add an object. It should then check that the journal exists with exactly owner read and write, and that it is gone after `TransEnd`.